When the key pad is hidden, the screen still shrinks in windows whose spare band beside or below it could hold the pad's button with a little air. The screen should stand as if there were no pad there, and the button should still sit fully inside the window.

Right now `place()` sets the depth for a hidden pad to `sizes.strip()`. It drops the reserve to zero only when the band room is at least that strip. The strip is the button plus its full air, 64 pixels at the test sizes. So a band that could hold the button with a smaller margin still gets a reserve, and the screen moves for nothing. I want the test to be `sizes.key + sizes.gap`, which is 54 at those sizes. I'd rather not shrink `strip()` itself, because it still sets the depth whenever the band really is too small. Only the threshold for giving up the reserve should change.

The catch is the band whose room lies between key plus gap and the full strip. With no reserve, the pad rect probably starts where a full strip would, so the button could fall past the window edge. In `button()` I clamp x to `window.width - key` and y to `window.height - key`. Where there is enough room, the button stays at the pad's origin. The existing KeyPadTest condition should move from 64 to 54, so it pins down that the hidden content matches the plain content from that point. It would also help to check that the button rect lies inside the window in those narrow bands.